The thumbnail strip makes one full slide widget for every image in the project and keeps them all alive. A project with a thousand or more images therefore holds that many widgets on the canvas. Opening, clicking, pressing a key, scrolling and walking the accessibility tree all cost more as the project grows. Large projects should behave like small ones: the work of an interaction should not grow with the number of images. Every cell must still show the right preview, tooltip and selection frame after scrolling, reordering, clearing or resizing. The large preview memory should be given back when the list is cleared.

Today `ensureCell` grows a `std::vector<widgets::usSlide*>` with one real widget per image. Each widget gets its size, back colour, event filters and mouse connections that capture a fixed `cellIndex`. Every other routine works on the widgets directly. `placeSlide` sets size and tooltip and shows or hides them, `paintCell` paints the bitmap into the picture box, and `arrangeSlides` moves each one. `syncFrames` loops over all of them, and the drag code reads `cells_[index]->x()` to find canvas coordinates. So any pass over the cells touches every widget, and the widget count is at least the image count. That is the cost I want to remove.

I will split each cell into two parts. The first is a plain record, `StripCells`, holding position, visibility, picture aspect, tooltip and auto-size. The second is a small `CellPool` of widgets that only covers what `pbOuter` shows. `view()` gives that rectangle in canvas coordinates. `syncView()` asks the records which cells meet it and tells the pool to show only those. `updateCell(index)` either refreshes one widget in place or, when the cell moves in or out of view, syncs everything. The existing routines then write records instead of widgets, and `pool_.refreshAll()` follows bulk changes such as arranging and repainting. I considered keeping every widget but hiding the off-screen ones. That still leaves a thousand QObjects for event filters and the accessibility walk, so the pool it is.

Pooled widgets show different cells over time, so a mouse handler can no longer capture a fixed index. `setUpCellWidget` will look up `pool_.indexOf(widget)` when each event arrives and drop the event if the widget shows no cell. Event filters are installed the same way for each pooled widget. Canvas coordinates for dragging and `scrollSlideIntoView` come from `cells_.look(index).position`, not from widget geometry. A cell may have no widget at all, so `cellMouseMove` must tolerate a null `widgetFor`.

One trap is a press followed by a scroll. If the pressed widget got recycled, the release would go to the wrong cell or be lost. So `cellMouseDown` calls `pool_.hold(index)`, `cellMouseUp` calls `release()`, and after the drop I call `syncView()` again because the held widget may have left the view. Scrolling moves `pbInner`, and resizing changes the view. So the event filter must react to `QEvent::Move` and `QEvent::Resize` on either window, and must return false so the event still propagates. `unloadCellsFrom` keeps at least one record and hides it when the count is zero. `clearImageList` hides the records, clears their tooltips, and then calls `imagelib::returnFreedMemory()`, because a large project's previews run to hundreds of megabytes. The header's public `cell()` becomes nullable, and `cellLook`/`cellSelected` are added for callers and tests. The bench session needs to flush deferred deletes before walking the accessible tree.

Tests should pin the following down. Only cells in view have widgets, and `cell()` is null for hidden or off-screen cells. Positions after arranging a thousand images are read from the records. The frame on each shown widget matches `cellSelected`. After scrolling, moving or clearing, each widget shows the preview, tooltip and frame of the cell at its place; shading each preview grey by index makes a wrong one obvious. The wheel test must aim at whatever child widget sits under the point, not at cell 0.